Drawing the wave raster and the circle outlines costs more than it should in the picture's hot loops. The wave currently writes each pixel through a type-erased std::function writer, and each circle is built as a whole vector of points before anything is drawn. I want both drawn with no per-pixel indirect call and no per-circle allocation. The output must not change by a single pixel, with or without an index page and with or without the frame's colours set, and the errors must be the same as today: bad palette index, and frame pixels not matching the frame's size.

Today the scene draws the wave with wave::raster, passing plain_writer(frame, image). That is a PixelWriter, meaning a std::function, and every pixel goes through an indirect call that does what put_indexed_pixel does. Circles go through circle::raster, which returns a std::vector<motion::Point>. put_points then walks that vector, checking the frame once and looking up the colour once. Both results are correct. The overhead is the per-pixel std::function call and the per-circle heap vector.

I could inline the loops by hand inside put_points or the wave code, but that would duplicate the raster logic. I prefer value writers that templated rasters can call inline. PlainPixelWriter takes the pixel and index pointers, the width and height, and a copy of the 16 colours when it is built. Its call operator clips, requires value < 16, and stores the colour and, if there is an index page, the index. PointWriter does the same job as put_points one point at a time. It checks the frame on construction and defers the palette lookup until the first point inside the frame. That keeps put_points' behaviour: points all off-frame check nothing. On the wave side I need a templated raster_with. On the circle side I need a walk template that hands points to a callback in the same order as raster, with the same 16-bit wraparound. The scene then switches to both.

The edge cases that matter are these. Rows leave the right edge, wrap onto the next row, and fall off the bottom. The frame may have no index page, or may carry its own colours instead of the image palette, and the writers must respect both. A frame whose pixel count does not match its size must fail at construction with "frame pixels do not match its size". A bad index must fail with "palette index outside image". The plain writer skips off-frame pixels without checking the value. The point writer reports a bad index only when a point first lands inside the frame. Since the writers cache pointers and colours, the frame must outlive them and keep its size and colours, and I will say so in the header comments.

The test has to show that the new forms match the callback forms exactly. For each combination of index page and frame colours, I draw into two identical pages, one with raster and plain_writer and one with raster_with and PlainPixelWriter. The placements are 620,380, then -10,-5, then 300,100. I draw circles at 100,100 and 630,390, each clipped once to kPlayfield and once to the full 640 by 400 frame, through put_points on one page and walk with PointWriter on the other, then compare the frames for equality. For the sheet I use a 32 by 40 cel with varied nibbles so that transparent and opaque pixels both occur.

Then come the failure cases. The plain writer ignores (-1, 5, 16) but throws on (3, 3, 16). The point writer ignores {-1, 0} at index 16 but throws at {0, 0}. Both writers throw at construction when the frame is missing a pixel. The test file will need the circles and super_wave headers.